When a playlist cannot be saved, the message only explains a full disk. Every other failure shows a bare error number, so a person whose folder is missing, whose file is read-only or locked, or whose name is not allowed gets no useful explanation. The save dialog can also suggest a documents folder that does not exist on the device, and then the save fails for that reason alone. Failed saves should say, in plain words, why the file could not be written. The folder offered for saving should always be one that exists.

Right now SavePlaylistFileChecked reads GetLastError after a failed write and builds a fixed-size wide message with wsprintfW. Only ERROR_DISK_FULL gets its own sentence; everything else becomes "could not be saved (error N)." GetPlaylistFolder returns the chosen playlist location only if that folder exists, and otherwise returns GetDocumentsFolder without checking that the documents folder is there. A device whose documents folder was deleted, or never made, is therefore offered a path that cannot be written, and the person sees an error code.

I'll move the explanation into a small helper. It maps related error codes to one reason each. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL mean no room. Path-not-found and file-not-found mean a missing folder. Access-denied, write-protect and sharing-violation mean the file can't be written there. Invalid-name gets its own wording. The default keeps the numeric "(error %u)." form. The helper returns only the tail after "could not be saved", so the quoted path and the opening words live in one place and every case reads the same. I'll build the message as a std::u16string instead of a MAX_PATH+128 buffer; the path is still cut to MAX_PATH characters. MessageBoxW can change the thread's last error, so afterwards I restore it with SetLastError(error). That way callers that inspect it after a false return still see the write's cause, probably including the menu code that calls this.

For the folder, I could make the save dialog accept missing paths, but creating the folder when GetPlaylistFolder falls back to documents is simpler. I use a single CreateDirectoryW, not a recursive one, on the assumption that the parent of documents exists. If creation fails, the path is still returned, and the new message will name the missing folder. The device setup elsewhere now creates "My Documents" and other first folders on a fresh root, so this fallback mainly covers a folder that was deleted later.

Tests should check each error code's sentence and the numeric fallback. They should check that GetLastError after a failed save equals the write error, not whatever MessageBoxW left. They should also check that GetPlaylistFolder, with no valid setting and the documents folder removed, returns an existing folder.